Unsaved changes are only written to the store when the application's activation state changes. If the session ends or the app quits without such a change, recent edits can be lost. The data should also be saved when the session manager asks the app to commit its data and just before the app quits.

Right now the constructor connects only QGuiApplication::applicationStateChanged to a slot named scenePhaseChanged. That slot fetches m_persistence.viewContext() and, when it is non-null, calls save() on it and discards the result. So a save happens only when the app moves between active and inactive. A session logout or a plain quit that never passes through a state change leaves the context unsaved. The fix is to call the same save routine from QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit as well.

Rather than write separate handlers, I'll rename the slot to save, since it is no longer tied to one signal, and connect all three signals to it. The existing null-context guard still covers any call that arrives before a context exists. The old comment about the next phase change retrying is no longer accurate, so I'll drop it. The header declaration probably needs the rename too. Saves can now run back to back, for example a state change followed by aboutToQuit, so I'll need to check that the context's save() is harmless when nothing has changed. A test should emit aboutToQuit and commitDataRequest and check that pending changes are persisted.